When devmgr is stopped partway, for example by Ctrl-C or SIGTERM during an upgrade or while writing an output file, the temporary file it was writing next to the destination can be left behind as clutter. Interrupted runs should leave no half-written temporary files. Finished outputs must stay, and a file that was completed and renamed into place must not be touched.

ReplacingFile opens a temporary sibling with O_EXCL, writes into it, and in commit() closes it and renames it over the real path. The destructor unlinks the temporary when the write was not committed. That cleanup only happens when the object is destroyed normally. If the process is ended by a signal, the destructor never runs, and the temporary file stays on disk. The interruption handling in the CLI probably ends the process from a signal path, so the file needs a record that exists outside the object's lifetime.

My plan is to register every temporary path in PartialFiles as soon as open succeeds. Interruption code can then remove whatever is still listed. I deregister the path in two places: in the destructor after the unlink, and in commit() only after rename succeeds. If rename fails, fail() runs and the path stays registered, so the destructor still cleans up. Deregistering before the rename would leave a window where an interrupt cannot remove the partial file. Forgetting the path after the rename means a signal cannot delete the new real file, since the old path no longer names anything.

Tests should check two things. First, a registered path disappears after commit and after abandonment. Second, the interruption cleanup removes an uncommitted temporary file.